Checking whether a character is double-byte in Big5 is slow for anyone who calls it repeatedly. Every non-ASCII call goes through the converter. Only the display-width path avoids this, because it keeps its own cache. Every caller of the check should get the same speed.

Right now `isDoubleByte` returns false for anything below 0x80 and true for `kReplacement`. Every other character goes through `encodeBig5` on a one-character view: a two-byte result means true, and a `std::invalid_argument` means false. That costs a converter call each time. `displayWidth` avoids the cost with its own static table of 0x10000 relaxed atomic bytes, where 0 means "not yet known". Any other caller of `isDoubleByte` pays the full price every time. I'm moving that table into `isDoubleByte` itself, storing 2 or 1 so that 0 still means unknown. `displayWidth` then shrinks to a plain call. Its early `c < 0x80` return is already covered by the same guard in `isDoubleByte`.

Relaxed ordering is enough here. Each slot stands alone, and the worst a race can do is run the conversion twice and store the same value. The table only needs `<atomic>`, and the other file can drop its array, atomic and cstdint includes. This only holds if `encodeBig5` gives a fixed answer for a given character, which I should still confirm. A test should check that repeated calls agree: ASCII and unmappable characters report single-byte, and mapped Big5 characters and `kReplacement` report double-byte.